The sheet importer has two gaps. An old-format .xls can declare a huge number of shared texts in a tiny file, and the library that reads .xls sets aside a slot for each one as it opens the file. That costs a lot of memory before any of our limits apply. We want such a workbook refused at once, with a clear "too big" message that names the shared-text limit.

Reading .xlsx parts piece by piece must not weaken the archive's integrity checks either. A damaged part has to be refused with its CRC error, keeping nothing partial, while undamaged sheets still read.

The reader already refuses oversized used ranges and text before it builds rows: too many cells, too many columns, too many characters. The data-driven test for this feeds it .xls files whose dimension record was patched. What it does not cover is the shared-string table of an .xls. The SST record states how many unique texts the workbook has. FreeXL, going by that count, makes a slot for each text while opening the file, before our cell and text caps are ever checked. A few hundred bytes can therefore ask for tens of millions of slots. The reader has to look at that count and refuse above its cap. The expected message is "Das Tabellenblatt ist zu gross: seine Arbeitsmappe hat mehr als 2000000 gemeinsam genutzte Texte."

To test this I need an .xls that declares 30,000,000 shared texts. The small fixture has no offsets I can rely on, so I find the SST record by its shape. It starts with type 0x00FC and a length of at least 8. It has a unique count above zero and no greater than the total, and a total under 1000, which fits a workbook this small. I accept the match only if exactly one place fits. Otherwise the helper returns an empty path and the row fails instead of testing the wrong bytes. Then I overwrite the unique-count field, which comes eight bytes in, using qToLittleEndian. I use the little-endian helpers from QtEndian instead of reading the bytes by hand. This goes in as a new row of the existing oversized-ranges data, since the check and the assertions are the same.

The second concern comes with reading archive parts as a stream instead of extracting them whole. A zip entry's CRC is only known once its last byte is read. If the parser consumes bytes as they arrive, it may already have built texts or rows from damaged data when the stream finally reports the error. The archive's check must still decide, and a failed part must leave nothing behind. The stream's error should have the same text the extractor reports, and the reader should wrap it as "Fehlerhafter Eintrag <part>: ...".

Producing a CRC failure means changing bytes inside an entry. Deflated data would just turn into garbage, so the helper uses Python's zipfile to rewrite the workbook with every part stored. It asserts that the old text appears exactly once and swaps it for a replacement of the same length, "Raumliste" to "Raumlistf". The headers still fit and only the CRC catches it. In OfficeXlsx that text sits in xl/sharedStrings.xml, so Open itself must fail and SheetNames must stay empty. The openpyxl fixture writes its texts into the sheets, so there Open succeeds and ReadSheet(0) must fail on xl/worksheets/sheet1.xml.

The test also pins down what happens to the output. Rows starts out holding a stale entry, and after the refusal it must be empty, not half-filled. Reading sheet 1 afterwards must still succeed and give its 5 rows, which shows that one bad part does not spoil the reader or the other parts. I match the error by its prefix and by the word "CRC" instead of the full text, because the archive layer owns the wording and is tested separately against damaged entries of its own.